Several headers in the config and forward code declare namespace aliases and using-declarations (such as `fs`, `json` and `awaitable`) at namespace scope. Every file that includes them inherits those short names. The headers should stop exporting them, with no change in behaviour.

The project config header puts `fs`, `json` and `awaitable` into `holvex_desktop::config::project`. The commands header does the same with `awaitable`, `Result` and `Status`, and the forward header with `awaitable`. Any translation unit that includes them picks up those names, which can clash or hide where a type comes from. I will spell the declarations out in full in the headers and keep the short names local to the source files. In this file, the `client` namespace code (`json_decode` for `ClientProject`, `check_known_projects`) uses `json::` and `awaitable`, which probably reached it through an included header. So I declare the aliases at the top of the `client` namespace block here.

Those aliases are scoped to `client`. They do not reach the sibling `project` namespace further down. I could reopen the aliases there too, but it holds only two short functions. So I fully qualify `to_client_project`'s return type and the `try_encode_value` call instead.

Other source files that quietly relied on the leaked names still need a look, and they need their own local aliases. Nothing observable should change. The check is that everything still compiles. A small compile test that includes these headers alone and confirms the short names are not defined would also help.